Filling the update statements in the editor is slow. After each replacement the placeholder substitution for ":COD", ":CDOS" and ":NUMITEM" searches again from the start of the text, and it does this once per item row. It should run faster and give exactly the same statement text, including the odd cases where a replacement forms a new placeholder with its neighbours.

In `atualiza`, the master statement gets ":COD" replaced through `support::SubstituiTexto`. Then, for every item row, ":CDOS" and ":NUMITEM" are replaced the same way after `UpdateTemplate::fill`. SubstituiTexto starts over from the beginning after each replacement, so a value that joins with the text around it into a new placeholder is replaced again. A plain one-pass replace would change the results in those cases, so I can't just swap it in everywhere.

I'm routing these calls through `TrocaMarcador`, which `fill` will use as well. Its job is to take a single left-to-right pass only when the value shares no character with the marker. That way the value can't build a new occurrence. An empty marker, an empty value (it joins its neighbours) or any overlap falls back to SubstituiTexto. That includes whatever `support::EndlessReplacement` it throws. A randomized test over a small alphabet should compare TrocaMarcador with SubstituiTexto, checking both the output and whether each one throws.